The install and undo paths of langext-undo's recovery code have grown repetitive. In repair, stage_begin and undo_installation, a failure to write the record, or a target whose directory cannot be opened, is each handled by its own nested branch: report, set a flag, return or continue. These branches restate the same outcome several ways. The comment on reopen is also hard to read. I want these spots tightened so each decision reads as one condition. Every exit code, message and order of side effects must stay exactly as it is today, because this code runs when an interrupted run is repaired.

Today stage_begin calls log_start("install"). If that fails, it calls report_failure and returns STAGE_RECORD_FAILED. It then loops over log_target and returns the same code on the first failure. undo_installation does the same with log_start("undo"), returning UNDO_REFUSED, and then separately sets staged to true before its own loop. Inside its verification loop, a target whose open_parent fails gets report_changed, has as_installed cleared, and the loop continues. In repair, a nested if prints the "Unable to undo everything" line only when undoing, then returns REPAIR_REFUSED.

None of this is wrong. It just doesn't match the style used elsewhere in the file. finish_undo already writes log_forget() || report_failure(...) inside a chain of &&, which treats report_failure as returning false. I can reuse that idiom. In stage_begin, a single logged flag can start from log_start || report_failure and be carried through a loop guarded by logged, with one exit. In undo_installation, staged can start from the same expression. Its existing loop already tests staged, so the separate true initialiser goes away. For the open_parent case I keep the result in opened, report only when it is false, and fold it into as_installed ahead of unchanged. The && short-circuit then keeps unchanged from running on a target whose parent was never opened, and nothing follows in the loop body that the old continue was skipping. In repair I split the nested block into two flat ifs that test the same conditions.

The whole rewrite depends on report_failure returning false. I still need to check its definition rather than infer it from finish_undo. If it returned true, the record failure would slip through and staging would go ahead. I also want the log_target loop to stop at the first failure, as the early return did, so no later target lines are written after a failed one. The loop condition gives me that. The reopen comment gets a plainer wording with the same meaning.

Other files are being reshaped alongside this, with the drive logic and its in-place helpers regrouped. Their call sites here need a look to make sure they still match. Tests should pin that a failing log_start gives STAGE_RECORD_FAILED and UNDO_REFUSED with the RECORD_PATH message printed once. A failure on the second log_target should leave no later lines. An unopenable parent should report the target as changed without calling unchanged and still lead to "Run langext-undo --check". A refused repair should print the undo line only when undoing.